The test that checks how the program behaves when its X server has died gets its dead display by starting a real Xvfb, taking over its lock file, killing it and then polling over xcb until the display stops answering. That is slow, leans on the X server dying in a particular way, needs xcb linked into the test just for this, and uses a low display number that parallel tests' X servers also compete for. I want a dead X display (a socket file with no listener, plus a lock naming this process) set up without ever running an X server, and cleaned up afterwards.

Right now `DeadXDisplay` starts an `XServer`, which runs Xvfb with `-displayfd` so the server picks the lowest free display number. It then truncates and rewrites `/tmp/.X<n>-lock` with our pid while the server still runs, calls `server.kill()`, and waits until an xcb connection to the display fails. Only then does it treat the display as dead. The socket path is derived from the number, and the destructor deletes the socket and the lock only if a display was obtained. The `answers` helper exists only for that wait, and it is the only reason this file includes xcb.

This depends on several fragile things. The display number comes from the range that every other test's Xvfb also picks from, so any gap in our claim on the lock can let a neighbour grab the same number. Overwriting a running server's lock is awkward. The wait assumes a killed server leaves its socket file behind but stops listening, which holds only for the hard kill. `XServer::kill` probably now goes through a process-group helper, so its exact signal needs a look rather than being assumed. On top of that, the whole setup costs an X server start-up every time the case runs.

The test doesn't need a server that once lived. It needs what a dead one leaves behind: a lock naming a process and a socket file nobody listens on. So I build that directly. I walk numbers starting at 5000 plus the pid modulo 1000, stopping before 7000. Parallel processes therefore start at different points, far above where Xvfb's lowest-free choice lands. I skip any number whose lock or socket already exists. I create the lock with `QIODevice::NewOnly`, so the claim is atomic and a racing test simply moves on to the next number. Then I write our pid in the usual right-justified form. After that, `leaveDanglingSocket` binds a Unix socket at the path and closes it without unlinking. I still need to check that it copes with `/tmp/.X11-unix` being absent and with the path's length. The xcb include and `answers` go away.

The edge cases mostly land in cleanup. A lock can be created and then socket creation can fail. In that case I return early with `m_lock` set and `m_display` empty, so the destructor must remove each file according to its own member, not gate everything on the display. If the loop runs out of numbers, or the socket can't be left, the display stays empty. The assertion in the test then fails, and its message should say that no display number was available for a dead socket, not that there was no X server to let die. I should never remove a file I did not create, which is why the members are set only after each step succeeds.

The parameterised no-display test already covers the behaviour: for the X-server-gone and both-gone cases it must still report a one-line message naming what was tried and touch nothing. What changes is only that the dead display arrives without Xvfb. The test should also leave no stray lock or socket files in `/tmp` afterwards.